The renderer draws every object it is given, however far it is from the camera. Large tracks then spend frame time on scenery that barely covers a pixel, and the software rasteriser suffers most. I want the game to be able to set a distance past which objects are left out, and the limit should apply even when frustum culling is switched off. An object that still reaches back inside the limit must stay visible. By default nothing should change: with no limit set, everything is drawn as it is today.

Today the kernel's visibility check returns true outright whenever `frustumCulling` is false. When culling is on, it transforms the box to clip space using the projection and view matrices. Nothing in it looks at distance, so a level can only drop what lies outside the view, not what lies far away inside it. I want a draw distance setting on the kernel, with a getter and setter. It starts at infinity, so every existing caller keeps drawing everything. The level can set its detail-dependent distance around the solid pass and reset it to infinity before drawing the sky, which has to stay visible.

The distance test goes at the very top of `isVisible`, before the `frustumCulling` early return, so it works with culling off too. I'll keep it in a private helper, `isBeyondDrawDistance`. It uses a bounding sphere: the box centre transformed by the world matrix, and a radius of half the box diagonal times the largest column length of the world matrix, which covers non-uniform scale. The object is dropped only when the distance from the camera position to the centre, minus the radius, exceeds the draw distance. Being conservative matters more to me than being tight. I guard the check with `std::isfinite` so the default costs nothing. Testing the box's corners instead would be tighter, but it is more work per object and no more correct for this purpose.

The header needs `<limits>` for the infinity initialiser. The comment on `isVisible` has to describe the new rule. A test should check three cases with culling off: a unit box 40 units away is rejected at a limit of 30; the same box scaled up until it reaches back inside is kept; and a box at 20 is kept. A render should also show that a far square disappears while the near one remains, and that it comes back once the limit is infinite again.